The camera emulator only models a kernel with bulk scatter-gather, where libusb sends each transfer as one URB. On a Raspberry Pi's own USB port (dwc2), libusb splits reads longer than 16 KiB into 16 KiB URBs. That path goes untested. I want a way to run the emulator as that kernel, so we can see the tool cope with split payload reads.

Right now the usbfs capability answer always includes USBDEVFS_CAP_BULK_SCATTER_GATHER, so libusb never splits a payload read. One gap is a switch. I am adding a no-scatter-gather option that drops that one bit from the capabilities while leaving the continuation, packet-size, reap-after-disconnect and zero-packet bits as they are. libusb then does the splitting itself. That is better than making the emulator cut buffers up on its own, because the real library logic gets exercised. The usage text in this file needs a line for the new option that says what it imitates.

The rest has to follow. The transport must refuse continuation URBs after a split transfer fails, the way the kernel does, until a new transfer starts. The camera model needs to hand out a payload across several URBs. The expected-frame check must join 16 KiB pieces and stop at a short URB or once the 40,000 bytes have been asked for. Tests should pin down a full-length payload, a short payload, and a discard partway through a split read.